The sidechain filter readouts in the editor compute their Hz labels from their own copy of the index-to-frequency rules, separate from the processor's copy. If the two copies ever disagree, the label names a cutoff that is not the filter actually running. The HPF and LPF labels should always show exactly the frequency the engine uses for a given parameter index.

At present hpfIndexToHz rounds the raw index and returns 0 for index zero or below. Up to hpfScMaxIndex it returns index plus the 9 Hz offset, and above that it clamps to a local 250 Hz constant. lpfIndexToHz returns 1000 Hz for negative indices, 1000 plus 100 per step up to lpfHighestIndex, and 0 ("off") past that. These rules are probably mirrored in the DSP code, so the label and the audio can drift apart whenever either side changes. Rather than keep maintaining a parallel table, I call the engine's mapping from processor/dsp/DspMath.h, hpfScIndexToHz and lpfScIndexToHz, after rounding the raw index. The HPF one apparently returns a wider type, so I cast to float. The local hpfHighestHz becomes unused, so I drop it. The other constants stay for the Hz-to-index direction, which still needs a look to confirm it agrees with the engine.

A test should check that each display function matches the engine's function at every index. That includes the edges: HPF index 0 being off, the top of the HPF range, indices below the LPF range, and the LPF off index. It should also round-trip against hpfHzToIndex and lpfHzToIndex.